Two test-support launchers duplicate the same block of code for preparing and starting a child process. One starts the game binary on plain pipes, the other under a pseudo-terminal. The shared steps are forcing a C.UTF-8 locale, applying caller-supplied environment settings, disabling core dumps, and exec'ing the program. That setup should exist in one place so the two launchers cannot drift apart.

Right now PlainSession's constructor and PlayedGame's constructor each do the same work after fork or forkpty. Each sets LANG to C.UTF-8 and unsets LC_ALL and LC_CTYPE. Each splits every "KEY=VALUE" string at the first '=' and calls setenv with it, sets RLIMIT_CORE to zero, builds a null-terminated argv from the words, calls execv, and calls _exit(127) if execv fails. The only differences are which program path is used and which words are passed. Any fix to one copy, such as handling an entry with no '=', would have to be made twice. I'm moving the sequence into a shared support helper that takes the program path, the argument words by value and the environment list. It never returns.

PlayedGame still sets TERM before calling the helper. The order matters: a caller-supplied TERM in the environment list can still override it. PlainSession keeps its own dup2 and close calls before the handoff. Neither file needs sys/resource.h anymore. The build probably needs the new source file added. Tests should check the exit code 127 when exec fails, that the locale is forced, that caller settings override the defaults, and that no core file is written.